The program can use a lap-sensor board, the parallel port or a Carrera Control Unit as its track, but not a home-made lap counter or a transponder decoder that speaks the free lap-counter protocol, over serial or TCP. Such a counter should be selectable on the settings page, and also with `--lapcounter` on the command line. The choice should include which outputs switch the power and start lights, and it should be stored with the other track choices. Test I/O should show live what the counter's port reports. The new controls must fit on the sub-page without hiding anything or cutting any text short.

Today the page tests start the rig with an optional mask file, config, `--simulate` flag and Carrera device, and nothing else. `trackInterfaceGroupFits` clicks the Carrera radio button and checks three things: the interface group stays inside its sub-page, it overlaps no shown sibling, and none of its labels is shorter than its height for its width. That covers one box. The lap counter brings more controls than that group has room for, so the group creates a second box, `GroupBoxLapCounter`, on the same sub-page, and the page places it. Its radio buttons belong to the same choice as the group's own. The tests have to follow this.

First, `Start` gets a lap-counter flag alongside the Carrera one and writes it into the context's `lapCounter`, the way `carreraDevice` is written. That lets a test put Test I/O into counter mode without a real port. For the live view I will feed a fake reader through `SetCounterReader`. The test checks that the lamps stay visible and the sample timer runs, and that the stray-lane label stays hidden until the reader reports one. After a tick driven by `TimerReadTrackTimer`, it checks that the dropped count reads "3 messages" and that the stray-lane label shows "Lane 9". The point is that the counter view adds to the lamps rather than replacing them.

Next, saving. I start from a config that stores a TCP counter with board outputs. Because the board's outputs take the board's port, the serial-device combo must be enabled. Switching the outputs combo to the parallel port must disable that combo. Applying must leave the settings ini byte-for-byte unchanged, since the choice belongs to kobalap.conf. Reading it back must give the same address and `TOutputs::ParallelPort`. Clicking the plain parallel-port radio must then hide the outputs combo, because outputs only mean something while a lap counter is chosen.

The fit test is where the layout risk lies, so I make it data-driven. One row uses `--simulate` on a Control Unit. The other uses a lap-counter flag with an extreme state from the reader, 99999 dropped and lane 999, so the widest texts are on screen. Both rows click the TCP counter radio button, which shows the outputs row, and require the relevant flag notice to be shown. The overlap and containment checks then run for both boxes.

I could have put the counter's controls inside the existing group and kept one box. The group has no room left, though, and growing it would push the specified controls around. A separate box beside it, sized with an ignored horizontal policy, is less intrusive. The separate box raises a risk of its own: the box might widen Test I/O above it. So the test ends by requiring that Test I/O's width equals its size hint.

One subtlety in the label check: it currently skips labels with `isHidden()`. The outputs label sits in a row widget that is hidden as a whole, so the label itself is not hidden but is also not visible, and its geometry would be meaningless. The check should therefore use `isVisible()`. The `TOutputs` alias also has to be declared at the top of the file.